The test that checks new-window requests open as tabs builds a whole new workspace for every case. That makes it slow. It also never checks that new-window handling keeps working once earlier tabs in the same window have been opened and closed. I want every case to run in a single workspace, one round after another, and each round must still prove its own result. A new tab opens at the expected address from a single GET. Exactly one more redirect browser appears. No extra top-level window shows up. The opener page stays where it was.

Today the loop over cases in NewWindowTabs builds a fresh Workspace inside each iteration. The opener helper always loads the fixed path "/opener" into the start tab, a new tab or the login panel. Every assertion leans on that clean start. redirectBrowserCount() is expected to be exactly 1. The newly opened page is found through activeBrowser(). The source is expected to still sit at ws.url("/opener"). That holds only because nothing happened in the form before the case ran.

To share one Workspace across the whole loop, each of those assumptions has to be made relative to the round. I create the workspace once outside the loop. At the start of each round I press the form's Button_closeAll so earlier tabs don't pile up. I still need to check what that button leaves behind. The start tab's browser and the login panel's browser probably survive it, which is fine, because pagesBefore is taken after the opener loads and not assumed to be zero. redirectBrowserCount() probably keeps counting across the form's life. So I record it before the script runs and expect it to grow by one, instead of comparing against a fixed 1.

The opener address needs care. If every round loads the same "/opener" into a browser that may already sit there from an earlier round, the load could succeed at once or turn into a no-op. The final LocationURL check would then prove nothing about this round. So opener() takes the path as a parameter, and each round uses "/opener?round=N" with a counter. Each load is then a real navigation to a fresh address. The source check compares against that round's path, so a source that got navigated by a stale request from a prior round would show up. The link case script repeats three times, so I pull it into one local string to make the table easier to read.

I could keep reading the new page through activeBrowser(). But the test already asserts that activeIndex() equals pagesBefore, and waiting on whatever happens to be active makes the document check depend on that other assertion. Fetching ws.browser(pagesBefore) checks the page at the exact index where the new tab should be, even if focus does something odd. For the request log I turn the size check into ASSERT_EQ and then read front().method directly. Once the count is pinned to one, the loop over requests adds nothing, and the hard assertion keeps front() from being reached on an empty list.

The edge cases are mostly about things leaking from one round into the next. A late request from the previous round's page could land after clearRequests() and break the count of one. The quiet-period spin and the per-round opener address should make that visible instead of hidden. The form-post case runs in the start tab after several earlier rounds, which is exactly the reuse the old per-case workspace never covered. The visibleWindows() check still requires that only the main form is visible after every round, so a stray popup from any round fails there.

The test should pin down these facts for every round in the shared session: exactly one new page at index pagesBefore and active; that page reaching the expected address; one GET request after the opener loaded; exactly one more redirect browser; only the form visible; and the source still at its own round's opener address.